Each platform's way of opening a copy source repeats the same tail: measure the open file, refuse anything that is not a regular file, and close it while keeping errno. The copies can drift apart. One shared version should serve every system, with unchanged behaviour.

Right now, plat_open_source on one system opens the path with plat_fopen. On the POSIX side it first tries the literal path and falls back to a case-blind plat_fopen on ENOENT or ENOTDIR. Both then do the same thing: read the size through the syscall table's fsize, which refuses anything but a regular file. If that fails, they save errno, close the file and restore errno. The two copies already differ a little. One closes through plat_fclose and the other through the table's fclose. A later fix could easily land in only one of them.

I'll put one helper in the common platform file. It takes an already-open FILE (or null) and the size pointer. It returns the file when the size is at least zero. Otherwise it closes the file, keeps errno and returns null. I take the FILE rather than a path because the opening logic really does differ per system; only the measuring is shared. In the common file the helper calls live_calls.fsize and plat_fclose directly.

A null input has to pass through with errno untouched, so the caller's open error survives. Each system's plat_open_source then reduces to "open, then hand to the helper." I'll declare the helper in each system file for now.

Tests should cover three cases. A directory given as a source must fail with fsize's errno and leave no file open. A missing path must keep ENOENT. A regular file must report its exact size.